Every editor hook the framework calls passes through the plug-in instance today, one forwarding method each, only to reach the editor session. Each new hook means another pass-through. On top of that, a single parameter change reaches the editor through two separate calls, one to show the value and one to react to it. The framework should drive the plug-in's editor directly: the instance registers its editor once, and each parameter change arrives as one notification that carries its source.

Right now PluginBase inherits the EditorDelegate hooks as virtuals, and Orvalline overrides SetUI, LayoutUI, OnHostResize, OnEditorSizeConstraint, OnParamChangeUI and SendParameterValueToEditor just to call the matching method on EditorSession. A change from the host, from the editor or from the idle tick's announce loop first calls SendParameterValueToEditor with the normalized value and then calls OnParamChangeUI with a ChangeSource. Orvalline throws that source away before calling editor_.OnParamChangeUI(index).

My plan is a framework::PluginEditor interface. EditorSession derives from it, and PluginBase holds a non-owning pointer to it through SetEditor. PluginBase's LayoutUI, SetUI, OnEditorSizeConstraint, OnHostResize and OnParamChangeUI then forward to that pointer. SetUI sets ui_ and calls viewChanged with graphics != nullptr. Each forwarder must do something sensible when no editor is set: the size constraint returns true and the others do nothing. SendParameterValueToEditor goes away entirely. OnParamChange, the new hook, pushes the normalized value into the open UI through SendParameterValueFromDelegate before it handles Order, Left Model and the bypass shades, so one call does both jobs and the source is now available to it. CreateGraphics stays a virtual on the instance that forwards to the session. OnIdle stays on the instance too, because it also runs the meters and preset steps. Orvalline calls SetEditor(&editor_) in its constructor. The pointer has to outlive its use; since editor_ is a member of the instance, that is probably fine, but the destruction order deserves a look.

Tests should check that a host set, an editor set and a state recall each reach OnParamChange exactly once, with the correct source, and that the open UI gets the value. They should also check that opening and closing the view still calls viewChanged, and that an instance with no editor set still handles size constraints and parameter changes without crashing.